Loading the atlas always decodes the PNG in full before it checks for a matching bands file, even when that bands file is valid and is then used in its place. That costs start-up time and memory for nothing. When a bands file made from this exact picture is present, the picture should only be recognised, not decoded, and its bytes should be released before any textures are made.

Today LoadAtlasTexture calls BeginAtlasDecode first. After that it passes decode.bytes to ReadAtlasBands and compares the bands' width and height against the decoded ones. ReadAtlasBands needs only the PNG's size and CRC-32 to know the bands came from this picture, yet it is given the whole byte vector. Because of that, the loader is tied to the decode. Even on the fast path we pay for the decode and keep the image buffer alive while the band textures are built. To fix this, ReadAtlasBands should take a size_t size and a uint32_t CRC instead of the bytes. The loader then reads the file with ReadFileBytes under MaxImageBytes inside its own scope, computes AtlasCrc32, and lets the vector drop before calling MakeBandTextures.

The width and height check against the decode goes away. The size-and-CRC match, together with the bands file's own checksum, already ties it to this picture. If the read fails, pngSize stays zero, the bands are skipped, and the normal decode path reports the error as it does now. If MakeBandTextures returns null we also fall back to decoding. Both existing tests that call ReadAtlasBands have to pass png.size() and AtlasCrc32(png). The test that rejects broken bands, or bands of another picture, should still hold.